The emulator today only answers on its TCP listen socket. Tools that look for a controller through the name service get nothing back. They cannot send identify or name requests through the node, and they cannot discover the emulator over UDP broadcast. Tests that need discovery therefore cannot run against the emulator.

The emulator should answer identify and name requests with a configurable identity. When asked, it should also answer on UDP. Start-up should fail cleanly if the UDP side cannot start, and the startup line should report where and as what the name service answers.

Right now Start sets m_pChannelHandler directly as the node's handler. Every package goes to the layer-4 channel server, so identify and name requests get no answer. Nothing listens on UDP either. To fix the node side, I wrap the channel handler in a NameServiceHandler that takes m_options.nameService.identity and hands it the channel handler as the next one in line. It answers name-service requests itself and passes everything else on. I prefer wrapping over adding identify handling to ChannelServerHandler because it keeps the channel server focused on channels and lets the name service be tested on its own.

The UDP responder is optional and depends on m_options.nameService.bUdp. It needs its own owned member, m_pUdpResponder, next to m_pNameService in the header. The error path is the delicate part. If Start fails, I reset the responder, stop the channel handler if there is one, close m_hListen and set it back to RTS_INVALID_HANDLE, following the existing channel-start failure branch. Stop has to stop the responder before the channel handler. The options parsing also has to change. The name-service switches go before the channel switches and may or may not take a value, and bAllowRemote is copied into nameService so UDP binding follows the same loopback rule.

StartupLine gains the UDP port, computed as 1740 plus PortIndex(), and the node address the responder reports. Tests should check that an identify request through the node gets a reply and that channel traffic still reaches the channel server. They should also check that a failed UDP start leaves no listen socket open and that the startup line includes the name-service part only when UDP is on.